The win chances the coach shows and reports are read from a single table, built once, no matter which computer level sits in the second seat. After the opponent is changed between games, the figures on the sill, those passed to the shell and the judgement of each roll or pass still describe the old opponent. The chances should always be those against the current opponent, and every place that shows them for a position should show the same figures.

Today `Coach()` builds its coach once and keeps it for the rest of the session. `ReportChances` computes `CurrentChances()`, hands the result to the shell, and then calls `DrawChances`, which computes `CurrentChances()` again on its own. So the work is done twice, and the two results come from two separate calls. That is harmless while the coach never changes. Once the coach follows `Level()`, it becomes a needless risk.

My plan is to have `Coach()` rebuild the coach through `TenThouCoach::Against` whenever `Level()` differs from the level it was built for. `DrawChances` will take the chances as a parameter. `ReportChances` passes in the value it already gave the shell. The toggle in `CoachKey` passes a fresh `CurrentChances()`. I prefer this to caching chances inside `DrawChances`, because the caller already holds exactly the numbers it reported. `decisionBest_` should come from `Coach().JudgedChance(*this)` rather than picking a side of the pair. I also want to clear it at the first roll of a turn, so a stale best is never used to judge a new turn.

While in the drawing code I am tidying a few string joins so they append in place instead of building temporaries. These are the decimal point in `Percent`, the comma list in the hint badges, and the trimming of long take lists with `words.replace`. Each must give the same text as before; the replace keeps the space after the comma exactly as the old substring did. A test should check that changing the level between games changes the shown chances, that the sill figures match what the shell receives, and that the hint and percent strings are unchanged.